The MQTT bridge can get a `connected` callback before it has finished constructing, because the client starts connecting at once while the bridge is still being set up. That callback then uses the bridge's own client. The bridge should finish setting itself up before any connect callback can arrive. Separately, the rule that a notification lasts from 1 to the maximum number of seconds should be checked the same way everywhere it is asked for.

Today the `MosquittoBridge` constructor builds `owned_` from a `ClientSetup`, and the `MqttClient` constructor starts its thread right away. The `connected` handler runs on that thread and reaches for `owned_`. So a broker that answers quickly can trigger it before `owned_` or `client_` is assigned. The fix is to split connecting from construction, so that `MqttClient` only connects on an explicit `Start()`. The bridge calls `Start()` as the last step of its constructor, once `owned_` and `client_` are set. `Start()` returns early if the thread is already joinable, so calling it twice is harmless. Every other owner of `MqttClient` now has to call `Start()`, which still needs checking across the project.

In the message path, the check on `seconds` compares against zero and `kMaxNotifySeconds`. I'm moving it into a shared `NotifyLengthAllowed` so the HTTP route can enforce the same bounds. A test should cover zero, the exact maximum and one past it, and should show that a bridge whose broker connects immediately does not touch an unset `owned_`.